Live HTTP clients of an encoder output get the muxer's bytes with nothing telling them where a header or a sync point begins. That leaves them unable to start a late joiner cleanly. The muxer's own markers for each written chunk should reach the adapter's write handler so the live side can use them.

Today TMemoryAccessAdapter hands OnWrite only the sender, the buffer and the count. FFmpeg can tell the custom IO whether data is a header, a sync point or plain data, but that information stops at the IO layer. I don't want to widen the OnWrite signature, because every handler in the application would break. Instead the adapter carries a per-write mark. The IO code sets it just before calling OnWrite, and the handler reads it through the sender it already receives. The mark is only meaningful during OnWrite. It defaults to unmarked, which is what a muxer that marks nothing leaves.

On the IO side, a marked mode installs write_data_type and ignores boundary points, which would otherwise only split writes smaller. The recorder passes the mark through MAAWrite and OutputAdapter::Write to the LiveSink. A test should check that the marks reach the live clients in order, while the file contents and the index stay unchanged.